Three commands that open a plant (the record-style command, the graph command's plant opening, and stats) each resolve and enter the plant folder in their own code. Each repeats the "refused plant key" message and the exit-code choice. I want one shared behaviour so refusal and access failures stay consistent and can't drift apart.

Today, plantFolderOf, openPlant and the stats registrar each call tarsel::plantFolder on gDataPath themselves. Each prints "refused plant key" when the result is empty, then calls plantFolderOpen. They already differ a little. plantFolderOf sets *code to 1 before entering. openPlant returns empty without touching code on an access failure, so its caller's default code probably decides. Stats calls plantFolder twice. I'll put one helper next to plantFolderOpen in the shared command file, declared in its header beside plantFolderOpen. It resolves the folder, reports a refused key with code 2, and otherwise sets code 1 and returns the folder only if plantFolderOpen succeeds. The alternative is to keep each caller and just share the message, but that still leaves three copies of the code choice. The header needs a comment on the contract: empty means a message was already printed. This file now needs platform/paths.h, and the graph command file no longer does.

The callers shrink to one call each. Each keeps its own --data handling before the call, and openPlant and stats keep their own gPlantId assignment after it. In openPlant, code is now set to 1 on an unreachable folder, which it probably wasn't before. That caller still needs a look to confirm the exit status it reports stays 1. Tests should pin down three cases for each command: a bad key exits 2 with the refusal message, an unreachable folder exits 1 with plantFolderOpen's message, and a good plant goes on normally.